The registry test that has an editor replace the settings file the way sed -i does, during each of 200 writes, only runs on a bindfs mount. ntfs-3g renames over a name in two steps, so for a moment the name has no file at all. A writer or reader that meets that gap may fail, or may treat the file as removed and write back settings that drop values it never changed. The test should cover an ntfs-3g disk as well. There, every write should succeed, and a value set before the editing starts should still be there afterwards.

Today the test builds one bindfs mount and skips if it is missing. It points ORVIX_REGISTRY at a file on that mount and starts an editor thread. On each signal the thread copies the file to a ".sed" sibling and renames the copy over the original. The main thread makes 200 `Set` calls, one save falling inside each, and expects none of them to fail. On bindfs a rename is atomic, so the name always has a file. That hides the harder case, ntfs-3g, where the rename happens in two steps. A read can then see no file, and `MayReplace` can get ENOENT from faccessat after the walk found the file.

The lower layer has to tell that gap apart from a real removal. The plan is to mark that case explicitly: `NameLeft()` sets ESTALE together with a thread-local flag. `LeftItsName()` then tests that flag instead of "ESTALE and no refusal text". A plain ESTALE from the system no longer looks like a name that its file left. When `OpenToRead` runs out of retries, it reports a refusal rather than returning a bare failure that could be taken for a missing file. That matters because the comment there says a missing file's settings would then be lost on write. The retry loops move to a small look-again helper, and the exact retry bounds still need a look to make sure they fit ntfs-3g.

For the test, I run the same body over both mounts in a loop rather than copying it. Before the first `Set("K")`, each pass writes a second value, "Kept", and the editor never touches it. After the editor is joined, I reload the registry and expect "Kept" to read back as "kept". If any write had taken the momentary gap as "no file" and started from empty settings, that value would be gone. I also add the mount path to both failure messages, so a failure says which filesystem caused it. At the end of each pass I unset ORVIX_REGISTRY and reload, so the registry lets go of the disk before the mount is torn down.

The editor needs one change of its own. On ntfs-3g it can read the file during its own earlier rename's gap, or during the writer's, and get empty text. Writing that empty text out would itself destroy the settings, and that would be the test's fault, not the program's. sed -i leaves alone a file it cannot read, so the editor skips the copy-and-rename when the read is empty. It still releases `saved`, so the lock-step with the main loop holds.

Some edge cases remain. The skip is inside the loop, so if ntfs-3g is missing, the bindfs pass still runs, but the skip then ends the whole test. That includes the exFAT checks further down, just as a missing bindfs already did. Both mounts are created up front in the initializer list, so both exist for the whole loop. The semaphores, the `done` flag and the thread are local to each pass, so the second pass starts clean.